Code that nests blocks or parens without end, such as parens built inside parens at runtime, currently recurses through the evaluator until the machine stack is exhausted and the process crashes. It should instead raise the interpreter's normal stack-overflow error so the program can catch and report it.

Right now `eval` in the `passing` namespace recurses into itself for every nested block or paren. Those nestings do not push call frames, so whatever limit is tied to `stack::kCallFrames` never trips for them. Code that keeps nesting parens therefore grows only the C++ stack, and the process dies instead of reporting an error.

I'll keep a global `eval_depth` counter with an RAII guard in `eval`. It increments on entry and decrements on exit, and when the count passes a limit it fires `ErrorCode::internal_stack_overflow`. I set the guard after the library-crossing early return, so that a crossing is counted once, by the inner `eval` it calls. Because `fire` throws from the constructor, the destructor never runs, so the constructor has to undo its own increment first. When an error unwinds through frames that were already entered, their destructors restore the count. I tie the limit to `kCallFrames` and scale it by 4 so that ordinary deep nesting never reaches it. A test should build parens inside parens without bound, expect a catchable stack-overflow, and confirm that evaluation works normally afterward, which shows the counter went back down.